Several files in the curve-export code and its tests do not follow the project's formatting style. They have one-line function bodies, single-line if/else and for bodies, and statements far longer than the line limit. Reformat them to the style so they read consistently and later diffs stay clean. Behaviour must not change.

In this file the four public wrappers, SaveCurve, SaveCurveWithE, SaveCurveAll and SaveCurveAllwithE, each put their whole body on one line around a call to saveCurve with the matching CurveVariant. The formatter's style wants function bodies broken onto their own lines, so each wrapper gets its body on a separate line. The calls and the variants they pass stay exactly the same. The neighbouring SaveDistAna already follows the style and is left alone.

The same pass has to cover the sibling source and the curve tests. There, single-statement if/else and for bodies get their own lines, and long reserve calls, chained w.text calls and raw-string golden tables are wrapped. I will run the formatter over those files rather than edit by hand. The goal is purely cosmetic, so no new test is needed. The existing golden-file tests for the four variants, the current-parameter and progress test, and the analogue-detail test must still pass unchanged. That shows the byte output is identical.